Header parsing for download replies does more work than it needs to. For every header line it makes a lowercased copy of the name and a trimmed copy of the value, yet only Set-Cookie and Content-Length are ever used. Each ranged download parses many replies, so the parser should skip copying lines it will ignore while still recording every line and matching names without regard to case.

Right now ParseHeaderLine appends the raw line to head.Lines. It then builds two new QByteArrays, a trimmed lowercased name and a trimmed value, and compares the name against "set-cookie" and "content-length". That is two allocations per line, plus the lowercasing. Most lines are neither header, so the value copy is thrown away almost every time. I will view the line in place with QByteArrayView, taking first(colon).trimmed() for the name. The name check becomes a case-insensitive compare instead of toLower. The value becomes a lambda that slices past the colon and trims. Only that lambda copies, through toByteArray, so a copy happens only when a wanted header is found. Because the cookie list wants owned data, a view alone will not do.

The behaviour should stay the same. Lines with no colon still return early. Empty values and whitespace around the name still come out the same way, since trimmed() on a view removes what trimmed() on the array did. A test should cover mixed-case names such as "Content-Length" and "SET-COOKIE", a padded name, a padded value, and a line without a colon. ParseContentLength gets the same trimmed bytes as before. Whether it would also accept a view still needs a look.